The stream server only builds and runs on Linux and other POSIX systems. It opens, binds, listens and accepts with BSD socket calls. It reads errno, and it checks descriptor numbers against the process limit. None of that exists on Windows, so the server cannot ship there. It should listen, accept peers, move to a new port and hold back under resource pressure the same way on Windows as it does now. The existing POSIX behaviour must stay unchanged, including keeping descriptors in reserve for the rest of the program.

Today `openListener` creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_ANY` on the requested port, listens with `SOMAXCONN` and reads the chosen port back through `getsockname`. `acceptWaiting` loops on `accept4` and sorts outcomes by errno. `EINTR` and `ECONNABORTED` retry. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` pause accepting unless the server is draining an old listener. Anything else ends the loop. Every accepted descriptor is also compared with `descriptorCeiling()`, which is the `RLIMIT_NOFILE` soft limit minus `kReservedDescriptors`. That works because the system hands out the lowest free number, so a high number means the table is nearly full. The listener lives in an `int listenFd_` with -1 meaning none.

All of this is POSIX-only, and some of it is wrong in kind on Windows. A SOCKET there is a pointer-sized handle and not a small table index, so holding it in an `int` can truncate it. Comparing it with a ceiling means nothing on Windows, and sockets there do not draw on a descriptor table the rest of the program needs. Errors come from `WSAGetLastError` with different codes. There is no `SOCK_NONBLOCK` flag at creation either, so non-blocking mode has to be set as its own step.

I could scatter `#ifdef _WIN32` through this file, the connection file and the client. That would triple the error handling and keep platform detail in the logic. Instead I'll put the system calls behind a small `socketsystem` layer with one POSIX and one Windows implementation. It offers a `Handle` type and `kNoSocket`, and functions `openStream`, `setNonBlocking`, `listenOnEveryInterface` (which returns the bound port or nothing), `acceptNext` (which returns a result with a `Failure` category) and `closeSocket`. It also offers `takesFromReserve`, which keeps the descriptor-ceiling idea on POSIX and can simply say no on Windows. The server then speaks in categories: `Interrupted` and `PeerVanished` retry, `Exhausted` pauses, and anything else stops the loop. That keeps the current behaviour readable in one place. Whether `SO_REUSEADDR` still belongs in the Windows listener path needs a look, since its meaning differs there.

Storage changes to `qintptr listenSocket_`, which is what `QSocketNotifier` takes anyway. `installListener` and `acceptWaiting` take `qintptr`, and `setPort` keeps the old handle as `qintptr`. The header initialises the member to -1, so `kNoSocket` must equal -1 as a `qintptr` on both systems. On Windows `INVALID_SOCKET` is all ones, so that should hold, but I'll confirm it in the layer. The comment on `kReservedDescriptors` should say the reserve does not apply on Windows. The check at the end of the loop, `listener != listenSocket_`, still detects a handler that moved the port. `TcpConnection::adopt` has to accept the wider handle. The connection code and `StreamClient` need the same port, which includes `peerOf`, the link-check options and the interrupted connect.

The edge cases stay as they are. A failed non-blocking setup or bind must close the fresh socket and return nothing, so the server listens nowhere and the window reports it. A draining listener must never trigger `pauseAccepting`. A peer turned away for taking from the reserve is closed and accepting pauses, exactly as before. The POSIX error mapping must put the same four errno values into `Exhausted` and keep `EINTR` and `ECONNABORTED` as retries. Otherwise the Linux behaviour shifts quietly.

Tests should pin down that port 0 yields a real chosen port on both systems. They should check that `setPort` moves the listener and still accepts peers left in the old backlog. They should check that `isListening` goes false after a failed open. On POSIX, a lowered `RLIMIT_NOFILE` should still turn peers away before the reserve is touched and pause accepting. On Windows, connections beyond that count should be accepted normally.